The Registry interface is vague on two points that backends and tests rely on. It does not say whether RegKeyInfo's max_value_data_size is exact or may overstate. It also does not say what DeleteKey returns for an empty path. Both contracts should be stated plainly so that implementations agree and tests can check them.

At present RegKeyInfo::max_value_data_size is documented only as bytes as the platform delivers the data. That reads as an exact maximum. Getting an exact figure may mean reading every value, so some backends can probably only report a bound. I will document it as at least the largest value's data size, an upper bound where exactness would cost a full scan. Callers can then size a buffer from it, but must not treat it as exact.

DeleteKey already documents kNotEmpty and kNotFound. It says nothing about an empty path, which would mean the parent deleting itself. I will state that this returns kInvalid. Each backend implementation still needs a look to confirm it rejects the empty path that way. Tests should pin down kInvalid for an empty path, and that the reported maximum is at least the largest data size. Status gains an ostream operator so those tests can print failures.